There is no test for what the HTTP client does when the server resets the connection partway through a response body. I want a test that pins it down: a socket error with code 10054 and the message "Connection reset by peer." This guards the reset path against regressions.

The transport tests already cover refused connections, unknown hosts and a server that closes before the status line. Nothing exercises an abortive close in the middle of a body. The test server can only close in an orderly way: after a reply, CloseClient calls close when CloseAfter is set. That gives the client EOF, not a reset. So I need a way to make it send an RST. The simplest way is SO_LINGER with a zero timeout before close. I add a ResetAfter flag to TReply and a reset parameter to CloseClient, defaulting to false so existing callers keep their behaviour.

The test replies with a header that promises 100 bytes of content, sends only "part", then resets. This way the client is certainly still reading when the reset arrives. It should assert that GetPage throws ESocketError, that the what() text is exactly "Socket Error # 10054\r\nConnection reset by peer.", and that LastError() is 10054. Any other outcome should fail.